The installer window gives the user no way to cap the download speed. The command lines can already be given a rate, but someone using the window has to take whatever bandwidth the transfer uses. The speed figure's place should offer a download cap that works from the mouse and the keyboard and is usable with a screen reader. The choices should be a few fixed caps, no cap, or a value the user types in the same form the command lines accept. A choice should take effect at once and still hold in later runs. Before any download starts, that place should show the cap in force.

Today control 1050, the speed figure, is a plain CXStatic. It is blank at start, and the workflow writes "速度: …" into it during a transfer. It takes no focus. The tab order runs from the minimize and close buttons to the large buttons, then the agreement, the link and the folder boxes. The engine has a process-wide cap behind SetRateLimit and RateLimit in nn_rate.h, but nothing in the window sets it. Nothing keeps it between runs either.

I want the figure to become the cap control, a CSpeedControl that still is a CXStatic. The workflow's SetText on kSpeedLabel then keeps working, and the figure still gets the announce interval the other figures use. That needs a cast in the loop over figures. A separate button next to the large one would need a new place in the layout and a new control number. Reusing the figure's place keeps the layout as it is. Before any speed is written the place reads "限速: 不限速" or the stored cap, so it is not blank. During a download the label shows the workflow's speed, and the accessible description carries both the cap and the speed. A screen-reader user can then still find the cap.

The control owns a QMenu with these entries: 不限速, 512 KB/s, 1 MB/s, 2 MB/s, 5 MB/s, 10 MB/s, and 自定义…. The menu opens on Return, Enter, Space, Down, or a click, and keyboard focus starts on the checked entry. Escape must close only the menu and leave the window open. Enter likewise must never reach the dialog's default handling. The custom entry asks through a QInputDialog. It parses the answer with the same rate parser the command lines use, which I expect to keep in workflow/rate_choice. A text that is not a rate brings a QMessageBox naming the text, then the question comes back. A cancel leaves both the cap and the checked entry as they were. When a custom cap is in force, its entry reads "自定义… (750 KB/s)" so the user can see it.

The control only emits CapChosen, and the window applies the choice in ApplyChosenCap. That function calls SetRateLimit, stores the value under kInstallerSettingsKey/kRateLimitValue, and logs to stderr if the store fails. It then refreshes the label, announces the new cap through the live region, and traces it. At OnInitDialog the window reads StoredRateLimit and applies it before the first transfer. A negative or non-numeric stored value counts as no cap. The tab order puts m_speed after close and before the large buttons, because its line sits above them.

The tests have to change with this. 1050 leaves the list of controls that start empty and gets its own check for "限速: 不限速". FocusedControl learns 1050, and both walk orders gain it. A new fixture resets SetRateLimit(0) in TearDown, since the cap belongs to the whole process and would leak between tests.

The tests should pin down several things. Each opening key shows the menu, Escape makes no choice, and the menu lists the exact entries. Three Downs and Return set 2 MB/s, both in the engine and as "2097152" in the store. The label and Cap() follow the choice, and the description joins the cap and the speed. A click followed by 不限速 clears the cap back to "0". Stored values "5242880", "768000", "-5" and "fast" each come back with the right cap, label and checked entry. An answerer on a timer walks the custom path: "fast" gives one warning, "750K" gives 768000, and a cancel keeps 750 KB/s checked.